In the water code, the height of the wavy water surface at a local x, z point is computed in three places: the per-panel water forces, the in-water test, and the surface under the plane. Each spells out the same nested call over the still level and the waves. If one copy changes and the others don't, the panel forces, the in-water test and the reported surface could disagree. I want one definition they all share, with behaviour unchanged.

Right now FM_water_forces, in_water and WATER_surface_under_plane each compute the surface as WAVE_height(x, WATER_still_level(x, z, terrain_height_m), z). They differ only in which point they feed in: the panel's local px, pz in the first two, and flt[0].local_x, local_z in the third. Nothing is wrong numerically today. The risk is drift: someone adjusts how the still level or the waves enter one caller, and depth-based forces, the contact test and the reported surface stop matching. I'll pull the expression into a small helper, water_surface_at(x, z), inside an anonymous namespace just after WAVE_height. It stays private to this file, so the public interface is unchanged. Making it take only x and z, rather than passing terrain_height_m through, fits all three callers, since they all use that same global.

The call order and arguments are identical, so results should match bit for bit. The depth >= 0 check (written as !(depth >= 0.0f), so NaN still returns early) and in_water's >= comparison keep their current meaning. WATER_surface_under_plane still returns terrain_height_m when GROUND_over_water() is false and only calls the helper otherwise. The helper has to sit above every caller, which the placement after WAVE_height gives. There is no new behaviour to pin down. The existing water tests should pass unchanged, and a check that the surface under the plane equals the level in_water switches at for the same point would guard the agreement.